The VB text helpers disagree with the language on line shapes. A tab before a continuation underscore is not seen as continuing the line. A line number after leading blanks, or one followed by a tab, is left in place. These helpers should follow the language's own rules, and a "10:" label must stay untouched.

Today `HasVBContinuation` only accepts a line ending in a blank and an underscore, so "x = a\t_" does not count as continued. `RemoveLineNumber` leaves " 10 x" alone because the number does not start in the first column. The whole-declaration and body scans elsewhere depend on these answers. I want `HasVBContinuation` to rely on the single continuation rule the language code uses, rather than keep its own check for " _". Its detailed cases, such as a trailing blank after the underscore or a lone "_", then belong with that rule. Here I only keep the tab case and "x = a_".

For line numbers, the digits should turn into blanks of the same width, with leading blanks and a following tab both allowed. A number followed by a colon is a label and must not be touched. The tests should pin " 10 x", "10\tx = 1" and "10: x = 1" next to the existing cases. I still need to check every caller that relies on the old first-column-only behaviour.